The update signature check does not cover folders. An empty folder added to a signed bundle, or a signed empty folder that has since been removed, goes unnoticed. Extra entries inside the signature folder itself are never looked at either. Error messages also repeat bundle paths and the key id exactly as they were found, so control characters or very long text from an unchecked bundle end up in what the user reads. The tree should match what was signed, folders included. Bundles signed in the older format must still verify, and these messages should stay short and printable.

Today `walk` lists every entry under the bundle with lstat, but it never descends into `signatureFolder`. The verification loop does check entries that start with the signature folder plus a slash, but the walk never yields them. That check therefore never fires, and anything placed inside `_CodeSignature` is ignored. In the loop, any directory hits `continue` straight away. The manifest from `makeManifest` lists only regular files. So a folder with no listed file in it is never compared against anything, whether it was added after signing or is missing after signing.

First, `walk` has to descend into every directory. The existing rule then applies for real: below the signature folder, only `CodeResources` and `CodeSignature` are allowed, both as regular files, and anything else is reported as "Zusätzliche Datei". `makeManifest` already skips files under the signature folder. It now also has to collect every directory except the signature folder and what lies beneath it, and write them as a `folders` array. The verifier then treats a directory it finds as known only if it is in that set or is the signature folder. An unknown one fails as "Zusätzlicher Ordner", and a listed one that is never seen fails as "Fehlender Ordner". The listed paths are parsed the same way as file paths: each must be a string, pass `isCleanRelativePath`, not be the signature folder or lie inside it, and not repeat. Anything else means the identity cannot be checked.

Manifests written before this have no `folders` key, and I don't want them all to stop verifying. In that case I derive the folder set from the parent paths of the listed files. A folder that holds a listed file somewhere below it is then accepted, and an empty or otherwise unlisted folder is still refused. `Contents` is also allowed in that mode. The "Fehlender Ordner" check only runs when the manifest lists folders, because a derived set can never be missing a folder. I considered requiring the key outright, but that would reject every existing signed bundle for no gain.

The second problem is the messages. Every path in them comes from a tree that has not yet been checked, and the key id comes from a file that is not yet verified. I route paths through a small `shown` helper that calls `shownText` with a limit of 160, and the key id through `shownText` as well. This has to happen in every message that echoes a path, not just the new folder ones, or the gap stays open elsewhere.

The tests need a way to write the older format: build the manifest, erase `folders`, and sign those bytes. With that, the cases to pin down are these. An empty folder added after signing is refused. A signed empty folder verifies. Removing a signed empty folder reports it missing. A folder created inside `_CodeSignature` is reported as an extra entry. An old-style manifest still verifies, but not once an empty folder has been added. For the key id, a value with line breaks and tens of thousands of characters should produce a message that starts with the expected prefix, shows the control characters as U+FFFD, and stays under 200 bytes.

Other callers that print bundle-derived text probably deserve the same treatment, and the installer's expected/found comparison is one I want to switch over too. Whether an older verifier chokes on the new `folders` key still needs a look, though the parsing probably ignores unknown keys.